The test helpers can only run a command with lilv looking at the build tree's bundle folder (plus the system LV2 folder). Plug-in metadata now carries a version, and lilv picks between installed copies by it, so tests need to run tools like lv2info against other folders, such as a second copy of the bundle.

Today runWithBundle builds the command by prefixing LV2_PATH set to kBundleParent followed by ":/usr/lib/lv2", appending "2>&1", and reading all output through popen. Its result holds the exit status from WEXITSTATUS, or -1 when the command did not exit normally. Everything except the first path entry is generic, so I pull the body out into a function that takes the search path as a string. runWithBundle becomes a one-line wrapper passing kBundleParent, so existing callers and their behaviour stay exactly as they are. I prefer this to adding an optional argument to runWithBundle, whose name would then be misleading.

The caller's string goes inside the single quotes as it is. It can therefore be a colon-separated list, for example two bundle copies, and /usr/lib/lv2 is still appended so lv2info can name classes. A path that contains a single quote would break the quoting, so temporary folders for tests should probably avoid one. A test should pin down that, with two copies carrying different versions on the path, lilv reports the newer one.